The store's background writing thread is moving from inserting each event's rows on their own to inserting the rows of many events together, for speed over long runs. Two guarantees must survive that. First, a commit still has to land after every commit-interval's worth of events, so a power loss never costs more than that many. Second, when the database refuses a row, every event before the failure must be stored whole and nothing after it. The tests cover neither guarantee once rows are grouped, and the failure test only exercises a refusal by the main table.

Today the failure test builds fresh tables with a trigger that aborts any insert into M_web whose port is 99999. It adds kRefused ordinary events, then the refused one, and checks that the error reaches the caller. It does this both at finish and at a later add, and flush also throws. Afterwards it expects exactly kRefused rows in M_web and in M_web_Aspects. When each event's rows are stepped on their own, that is easy to meet. Once many events' rows go into one statement, it is not: an abort undoes the whole multi-row statement. So the writer has to work out where the failure sits and make sure the earlier events still go in whole.

A refusal by the main table is only half the risk. The main row of an event goes in before its aspects rows. If the aspects table refuses, the failing event's main row is already stored and must stay, while its aspects row and everything after it must not appear. I want the test to cover both cases. I generalise the trigger into a parameter and loop over two refusals. The first is the existing M_web trigger, which expects kRefused main rows. The second is a trigger on M_web_Aspects keyed on orvane_EventID equal to kRefused + 1, the refused event's identity if identities start at one, which expects kRefused + 1 main rows. In both cases the aspects table holds kRefused rows. Both the finish path and the later-add path run under each refusal, and the scoped trace names the trigger so a failure says which case broke.

The second guarantee is the commit cadence. The interval counts events, and a batch may now span that boundary. The easy shortcut would be to commit only at batch boundaries, letting the commit drift past the interval. I reject that: the promise to the user is at most kCommitInterval events lost, and a batch straddling the boundary would quietly widen it. So the writer must cut a group at the interval, and the test has to pin the exact count, not a lower bound.

That new test adds kCommitInterval + 300 events without flushing. It then watches from another connection, because only the writing thread's commit makes rows visible there. Since the writer is asynchronous, the test polls the count of M_web every 20 ms until it is non-zero, with a 60-second deadline so a broken writer fails instead of hanging. It then expects both M_web and M_web_Aspects to show exactly kCommitInterval rows. After flush, M_web must show all kEvents. The counts come back as 32-bit integer Variants, so I compare against those. The polling needs chrono and thread.

One edge case is the 300 events beyond the interval. They must stay uncommitted until flush. That fits the existing test that rows stay uncommitted until flush. It also shows the writer does not commit early just because it grouped more rows.

Elsewhere the appender gains a path that appends many rows in one step, with fixed per-column values. The main table's row key probably lets the store infer the identities of a group from the last one when the identity autoincrements. Those parts have their own tests. This file only needs to hold the store-level promises: the event-granular commit and the whole-event boundary on failure.